Each note's sheet (grid) contents are not saved with the notebook. Switching notes or reopening a file loses what was typed into a sheet, or carries it over into the wrong note. Each note should keep its own sheet, stored with the note, and get it back when shown again.

The editors interface that the notebook drives can only report the sheet's column and row counts and clear it. clearSheet() carries no comment saying what it is for. Nothing lets the notebook read the grid's contents into a record or put a record back. So a sheet has no per-note persistence. The notebook's cleanup of stale records already matches names by pattern, so a Sheet record name probably needs adding to that pattern so records of deleted notes go too.

I am adding two pure virtuals. sheetRecord() returns the sheet as its record stores it, and loadSheetRecord() takes a QByteArray and restores it. I use bytes and not a QString because the serialised form is the sheet's own business; the main window can hand it to a dedicated helper over the grid. An empty sheet returns an empty record, so the notebook can skip writing records for notes with no sheet content. That means this header also needs the QByteArray include. Every implementer, including any test fakes, must override both functions. Tests should pin down three things: a filled sheet round-trips through save and reload, an empty sheet yields an empty record, and switching notes never leaks one note's sheet into another.